Two parts of the code turn a "KEY: several words" line into its value. Each does it with its own private copy of the same loop: the header-file reader and the sensor library. The copies can drift apart. I want one shared, tested text rule for that value. Its result is the words after the key joined by single blanks, and an empty string when no words follow the key.

Today the header reader has `JoinValue` and the sensor library has `JoinedValue`. Both loop from index 1 and put a single blank between words, so they behave the same. The result still depends on two copies staying in step. The text-rules module already owns `SplitWords`, which collapses runs of white space. Joining its output back together belongs next to it. I'll add a helper there that takes a starting index rather than hard-coding 1. That keeps it general without changing what the callers get: `key->store` and the SENSTYPE:/CONDTYPE: branches pass 1. Then I'll delete both local copies.

The test should go beside the SplitWords cases. It should pin down that runs of blanks and trailing white space collapse, so "CONDTYPE:  Driver   X 2 " gives "Driver X 2". It should also pin down that a bare key gives an empty string. With `first` equal to the word count, the loop never runs, so that holds.